The screenshot scenes in docs/ are built from different project lists. The about and tray scenes hold three projects in their own copy, other dialogs use five, and the main and away scenes use one or three. The pictures should all show the same sample projects so the documentation looks consistent.

Right now this file has its own kSampleProjects in an anonymous namespace with three entries: Website relaunch, Customer support and Annual report 2025. Tray() is built from it for screenshot.about and screenshot.tray. The create/delete/overview/settings scenes keep a separate five-entry list under the same name, and the main and away scenes write their projects inline. Those copies have already drifted apart. The fix is a single SampleProjects() in the shared test helpers, next to ThreeProjects(), and every screenshot scene calls it. I make it a function returning Records, not a shared global constant, because that matches the helper style already there (ThreeProjects) and gives each scene a fresh copy.

In this file I delete the local constant and switch both Tray(...) calls to SampleProjects(). The tray scene keeps its second argument of 0. The Union helper stays as it is. A scene now loads two more projects than before, so I should check that nothing here depends on there being exactly three, such as selection indices. Then I re-run scripts/screenshots.sh and look over the new pictures.